Getting a spline's value, slope and second derivative at the same x takes three separate DBVALU calls today. Each call repeats the knot interval search and the coefficient setup. Callers that need all three should get them in a single cheaper call. The results must be bitwise identical to the three calls, the messages must match, and the search hint must end where the three calls would leave it.

Today DBVALU handles one ideriv per call. Each call searches for the knot interval, copies k coefficients, differences them ideriv times, and runs the de Boor recursion over the knot distances. Asking for orders 0, 1 and 2 therefore repeats the search and the distance computation. The first difference is also computed twice, once for order 1 and again for order 2. I will declare a routine that searches once, builds the three coefficient sets in turn, and computes the right and left distances once. Every arithmetic operation stays in DBVALU's order, so the results match bit for bit. A looser shortcut, such as evaluating only the derivative form, would break that exact match.

Matching DBVALU's behaviour is the delicate part. For any input DBVALU would reject, and for k < 3 or k above a fixed stack limit, the routine simply calls DBVALU three times so the same messages come out. At the right end of the range the search leaves the hint where it started. Because of that, I repeat the search twice more so the final hint matches three DBVALU calls. The test should compare bits, the message texts and the final hint for k from 1 to 7 on knots with repeated breakpoints, using probes at the ends, outside the range and at NaN.